The sample level that --level starts under the in-game frame has two problems. Its targets are listed at the top left, and they should read as words in English and French, not as raw text ids. Its note line, which says what the level is, should sit below the target list and the frame's other top parts so that nothing prints over anything else. Today a target whose id has no entry in a language's strings.loc falls back to the bare id, and the note can overlap the frame's top strip. Both make the sample look broken to anyone trying the engine.

The sample level test fixture already opens the level and checks that its objects are pictures and that a note object, "sample_level_note", is a shown LOTID_TextString. Nothing checks that the level's targets have localized text, and only the clear-area test for the other sample levels checks where the note sits against the frame drawn over the level. The frame's parts are described in the puzzle showcase sample data as kShowcaseFrameParts, each with a rect and a "what" name. That is the same data the clear-area tests use through ShowcaseFrameOver. The cause is probably in the sample data generation. The target text ids are probably missing from one or both strings.loc tables, and the note is probably placed at a y inside the top strip.

I want the test to load each language's strings.loc with CStrLocTable from QX_SAMPLE_DATA_DIR. It should walk the level's targets, expecting exactly two, and require that GetValue on each CGTargetString's m_strTextID is non-null, naming the language and id when it fails. For placement, I take the note's position y as its top and compare it with every frame part whose rect.top is under 384, which treats those as the parts along the top of the screen. The note's top must be at or below each such part's bottom. Reusing the shared frame table instead of copying numbers keeps the test in step when the frame moves. I could have used ShowcaseFrameOver on the note's bounding rect. But the clear-area test for the other sample levels already covers overlap in general, and I want the sharper claim that the line stands below the top parts.

Besides the test, the sample data builder has to add the target strings to both tables and move the note down. Since ShowcaseBar now expects a "sample_level_task" string, the task line has to be supplied as well.